The update benchmark for the sample module only measures one case: 500 data files where every fifth picture is broken and gets refused. There is no run in which every file fits, so the cost of the judgement itself cannot be separated from the cost of refusing. The run also fails outright when the data folder holds fewer than 500 files. The bank version file can end up in the list as well. I want one benchmark with two runs, all files fitting and many pictures unloadable, each built from 500 real files, and each reporting how many broken pictures it was sent.

Right now `Update` takes the first `kListed` names from the sample's txcl folder in name order. If there are fewer, it sets an error and the benchmark skips. It builds a list of "D" lines from each name's complete base name and serves each file's bytes at /up/plmrx/sample/txcl/<stem>.rar. Every file at `n % 5 == 4` whose name does not start with "2888" has its body replaced by "not a picture", and a `refused` field counts those. Nothing reports that field, though. The counters come from the outcome's refused and held-back sizes. Nothing stops a file starting with "288895", the bank version, from being taken into the list, which is odd because the list itself is served as txcl/288895.txt.

The real gap is that there is only one scenario, `BM_UpdateOf500FilesManyRefused`. Its timing mixes the judgement of good files with the handling of refused ones, and there is no baseline to set it against. I'll rename it `BM_UpdateOf500Files` and give it an argument: 0 means every file fits, 1 means pictures are broken. `Update` takes that as a `breakPictures` flag. I'm choosing this over a second benchmark with a copied constructor because the setup is identical apart from the bodies, and Google Benchmark's `Arg` keeps both runs side by side in one report. I'll also raise the breakage to two pictures in three, `n % 3 != 0`, so the second run is clearly dominated by refusals. I'll update the header comment to say so.

To make 500 files available whatever the txcl count is, I'll collect the files first. The txcl files except those starting with "288895" come first with code 'D', up to `kListed`. The examdata folder follows with code 'E', until `kListed` is reached. Each entry keeps its code, folder and name. The list line is then the code, the timestamp, and the stem for data files but the full name for interface pictures. My guess is that the list format names interface files with their extension. That needs checking against the list parser. Each file is served under base + folder + "/" + stem + ".rar", with the base now /up/plmrx/sample/. The list moves to the explicit txcl/288895.txt path. The shortage error now names `kSample` rather than txcl, since both folders count.

A few edge cases matter. Only txcl files are ever broken: examdata pictures keep their real bytes even in run 1. The "2888" exclusion stays, because those data files are probably not pictures and replacing them would test something else. Because `n` runs over the combined list, the thirds are taken by position, not by folder. I also create the ksdata folder in the temporary directory before the run. The updater probably expects its records folder to exist already, and leaving it missing could turn the all-fit run into a failure that has nothing to do with the judgement. That assumption is worth confirming in the updater.

I'll rename the counter field to `unloadable`, since it counts what was sent broken, not what the updater decided. I'll report it as a counter next to "taken" and "refused". Setting it beside the outcome's refused plus held-back count shows whether the judgement caught every broken picture. The new constructor needs `<utility>` and `<vector>` for the pairs and the file list.

The runs themselves should pin down a few things. Run 0 reports unloadable as zero and, I expect, refused as zero with all 500 taken. Run 1 reports a nonzero unloadable, with refused at least that large. Neither run should skip for lack of files once examdata fills the gap.